Navigation needs to show only the classes from a chosen category upward, but a class's category is just a free string, so there is no way to rank it. Each class, including one that only inherits its category, should have a comparable position among the known categories: System, Intern, Stammdaten, Vorgänge, Auswertungen.

Today TQelKlasse exposes only Category(), the raw string from the schema. It does not look at the parent, and it gives no order. To filter navigation by a lowest category, I need a numeric rank. My plan is to walk from the class up through its parents. The first non-empty category decides, and I compare it case-insensitively with AnsiSameText against the ordered QelClassCategories table in the header. That table's comment also documents the ordering. An application-defined category that is in none of the entries ranks as Stammdaten, index 2. It does not fall through to a parent. A chain with no category at all ranks as System, index 0.

I use std::size on the array, so I need <iterator>. AnsiSameText probably comes from qeltext.h. Because the match is case-insensitive, the umlaut in "Vorgänge" depends on how that function folds case, and that still needs a look. Tests should cover an own category, an inherited one, an unknown string giving 2, no category giving 0, and mixed case matching.